The drive list in the image selector is fixed at the moment the window opens. A stick mounted later never appears in it. When the user browses into or out of a mounted folder, the list keeps showing the old drive. The list should show the drives mounted now, and it should always name the drive that holds the current folder.

Right now DriveListBox takes a vector of drive paths when it is built. It keeps that vector as m_drives and picks m_drive once, with driveHolding and currentFolder. Nothing reads the drives again after that. Nothing updates m_drive either, unless someone calls setDrive. DirListBox also takes the vector as a copy. I want both controls to hold a callable DriveSource that asks the environment each time. Passing a new vector by hand would need every caller to know when mounts change. Opening the combo box is the natural moment to re-read, so the Qt binding needs a popup hook that calls platformOpenList. That call refreshes m_drives, reports Aspect::Items so the combo can rebuild its entries, and then re-resolves the current drive.

Following the folder must not fire Change. Drive1_Change probably moves Dir1, so a Change here could loop or jump to another folder. So followFolder assigns the value without the Change event, unlike setDrive. I am unsure whether the plain assignValue still tells observers about Aspect::Value. The combo box depends on that to move its selection, and I need to check it. The form calls followFolder from Dir1_Change. Tests should cover three things. A restored folder under a mounted path shows that mount. Going up to the root switches the drive without firing Change. Opening the list picks up a newly mounted drive.